Saving the address book goes wrong in two ways. If the contacts file's permissions forbid reading (write-only, say), every save fails. If the file is marked read-only, a save replaces it anyway, because replacement only needs the folder to be writable. In both cases the caller only gets "false" and cannot tell the user why. Saving should respect a read-only file and refuse it clearly, even when running as the superuser. It should work for any file the user may write, whatever its read bits. Every failure should come with a short sentence the interface can show.

Today `saveTo` writes the new text to a temporary file beside the target using `writeWholeFile`. If the target exists as a regular file, it copies the target's permission bits onto the temporary file with `chmod`. It then calls `syncFile`, which reopens the temporary file `O_RDONLY` and runs `fsync` on it. After that it optionally keeps the old file and renames the temporary file over the target. Every step reports only a bool, so `saveContacts` and `saveContactsKeepingOld` can say nothing but "it failed".

The first bug comes from the order of steps. The mode is applied before the flush, and the flush needs a fresh read-only open. When the target's mode has no read bit for us, that open fails, and the save fails on a file we are allowed to write. The second bug is that nothing checks whether the target is writable at all. `rename` only needs the directory to be writable, so a file the user marked read-only gets silently replaced.

I'll fold writing, flushing and the mode change into one helper, `writeSynced`, that works on a single descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It loops on `write` until the whole text is out, retrying on `EINTR` and stopping on any other error. Then it runs `fsync`, and only then `fchmod` when a mode is given. A close error also counts as a failure. The helper returns the errno value instead of a bool, so the message can include `strerror`. Patching `syncFile` to open write-only would fix the flush, but a separate `chmod` by path would still come before a reopen. Keeping everything on one descriptor removes the reopen entirely. `O_NOFOLLOW` means a symlink sitting at the temporary name makes the open fail rather than be followed.

The read-only check runs before any temporary file is made. I `stat` the target once, and the result both decides the check and supplies the mode to copy. The target counts as read-only if it has no write bit at all (`st_mode & 0222` is zero) or if `access(W_OK)` fails. The bit test matters because the superuser passes `access` even when the user has made the file read-only, and the user's choice should hold there too. A missing target, or one that is not a regular file, skips the check and keeps its mode unset, as before.

Each failure path gets its own sentence through a `std::string* why` out-parameter, filled by `tell`, which ignores a null pointer. The messages cover the read-only target, the temporary file that could not be written (with the error text), a backup name that could not be kept, and a failed final rename. The rollback for `Kept::Linked` and `Kept::Moved` stays as it is. The public signatures gain the `why` pointer, so the header and every caller need a look. Callers should probably show the text to the user. Whether the header gives `why` a default is something to check there.

Tests should cover these cases. A 0444 file is refused with "… is read-only." and left byte-for-byte unchanged. A file the user can write but not read is saved, and its mode is unchanged afterwards. A new file is created normally. With keeping enabled, a backup name that is already taken gives the backup message and leaves the original in place. Passing a null `why` must still work.